The test helpers that set up a PostgreSQL database for a test case each read the postgres service environment on their own. They pull out the host, port, user, password and database by their QUILLMAR_PG_* names and rebuild connection settings and command-line logon parameters by hand. The same mapping is repeated across the per-case database helper, the logon tests, the process tests and the SSH test server. Each copy can drift from the others. The tests should get the PostgreSQL test server's settings and logon arguments from one shared place, so that every copy behaves the same.

Today TCaseDatabase keeps FServer as a name/value list that it reads from the "postgres" service environment. It treats an empty list as the service not running. Connect creates a driver connection and, for PostgreSQL, copies QUILLMAR_PG_HOST, PORT (through toInt), USER and PASSWORD into the params one field at a time. The admin connection uses QUILLMAR_PG_DATABASE, both when the per-test database is created and again when it is dropped in the destructor. LogonParams builds dbtype=, database=, server=, port=, username= and password= strings from the same keys. The logon tests, the create-table process test and the SSH test server each hold a copy of this same key-to-field mapping. Other code already has a shared PostgreSQL test-settings header with a loader into TDbConnectParams, so the mapping exists in two forms.

I want the shared helper header to be the single source. FServer becomes a TDbConnectParams filled by PostgresTestParams(). "Not running" becomes FServer.Server being empty. The admin database is FServer.Database. In Connect, for PostgreSQL I assign the whole params struct and then override Database. For other kinds only Database is set, as before. LogonParams for non-PostgreSQL kinds stays the two-element list. For PostgreSQL I copy FServer, set Database to the per-test database name, and hand it to PostgresLogonParams. That way the server, port, user and password strings are formatted in one place for every test. I keep the struct in the class rather than re-reading the environment on each call, because the destructor needs the admin database after the test has run.

Edge cases need care. Assigning the whole params struct copies whatever else the helper fills in, which is probably fine and more consistent than the partial copy. Database must be set after that assignment, or the admin database would win. The port is now an int in the struct, so anything that prints it, such as the logon description check, has to format it with QString::number. I also have to check that an empty service environment really leaves Server empty.

Other things have to change with this. The class header's FServer type and its include of ServiceEnv.h need updating. The logon tests, the process test and the SSH test server should switch to the same helpers. The local S() helpers can move into a shared UTF-8 text helper. The existing PostgreSQL-backed tests should pin this down: logon from params reaching the server, the wrong-password message prefix using the configured database, and per-case databases being created and dropped cleanly.